When a number in the parameters file underflows, such as 1e-400, it is refused with the message "not a finite number of magnitude at most 1000". That message is wrong for a value too close to zero. Such a value should still be refused, never read as 0, but its message should say that it is too close to zero to be represented. A text that truly overflows must keep the old message, even when it has a negative exponent.

Today AnalyseReel builds a copy of the text and hands it to std::from_chars. Any result_out_of_range becomes Lecture::HorsLimites, so overflow and underflow end up in the same bucket. I need to know which one happened. Looking only at the sign of the exponent is not enough: a 1 followed by 400 zeros with e-10 still overflows. So I will count integer digits and record where the first non-zero digit sits in the mantissa. I will also parse the exponent myself, clamping it so a long run of exponent digits cannot overflow a long. That gives the decimal magnitude, and from it a separate outcome, TropPetit, for underflow. That outcome then needs its own message, "a number too close to zero to be represented". The header comment on LitReelDeLigne should say that a magnitude too small for a double is refused too.

The parameters test should pin down three cases. The first is a plain underflowing exponent, "1e-400". The second is a negative value whose mantissa has several digits, "-12345e-330", which still underflows. The third is the huge mantissa with a negative exponent, which must keep the overflow message. For that one the found text is shortened to "1", thirty-nine zeros and "...", so the test also checks that shortening.